The report launcher's tests only call its click handlers and the report builders directly. No test drives the form the way a person uses it: open it from the Back Office page, click the Analysis tab, pick "Ledger" with the mouse, type a customer and a closing date into the edit boxes, then press Preview. That leaves a gap. A mis-wired tab, a hidden customer box, a radio item that won't take a click, or a date box that rejects typed text would all go unnoticed. I want one end-to-end test that covers this path. It should check what the preview actually shows: that customer's local-currency ledger lines up to the typed date, and nothing else.

Today the fixture exercises the launcher by calling the tab handlers through a member-function table, for example `(f->*clicks[tab])()`. Other tests build queries and compare their SQL line by line. None of them shows the `TfmRepForm` as a real modal, and none types into `txtCustomer` or `txttoDate` or clicks `bbPreview`. So the signal wiring between the widgets and the handlers is untested, and so is the visibility logic that reveals the customer box for "Ledger". I also have no check on what the preview renders, as opposed to what SQL was built.

The plan is to queue two modal answers on the fixture's `dialogs`, one for the launcher and one for the preview window, and then call `sbA11Click()`, the same entry point the Back Office button uses. Inside the first answer, I show the form active. I click the Analysis tab at the centre of its `tabRect`, so the tab bar does the switching rather than a direct `setCurrentIndex`. Then I pick "Ledger", type "c001" in lower case, select all in the date box, and type "02/03/2023". Finally I click Preview and then Close. Typing in lower case lets me also assert that `fmLedger->Query1` receives "C001", which confirms the upper-casing on the path a user actually takes.

Choosing the radio item needs care. `RadioGroup` buttons are stretched across the group, and a stretched radio button only accepts clicks on its mark and its text. Clicking the button's centre could therefore do nothing. I'll add a small `clickItem` helper that finds the item by text through `g.item(i)` and clicks at a fixed small x offset, vertically centred. If the text isn't found, it records a failure instead of silently passing. That is better than calling `setChecked`, because `setChecked` would bypass exactly the mouse behaviour I want to cover.

In the second answer I cast the dialog to `report::PreviewWindow`. I call `lastPage()` so every page gets produced, then walk `pages().pagesReady()` and collect only the rows whose band is Detail, joining the cell texts with "|". Comparing whole lines gives an exact, readable expectation. The fixture data should give three lines in date order: the 30/01 invoice, the 01/03 receipt, and the 02/03 invoice. It must exclude three things. The cash sales of 3 March fall after the cut-off. The dollar invoice is not in local currency. April's lines are past the date. The 02/03 line confirms the typed date is inclusive.

After the run I assert three things. `dialogs->faults()` must be empty, so any unexpected modal or exception shows up. `CurrentReport()` must be the ledger's report. The customer parameter must be as expected. The test needs includes for the widget-driving support header, the preview header, `QPushButton` and `QTabBar`.

Separately, several report windows each carried a local `styled` template that set the font and alignment. These are being replaced by a shared `Styled` helper that takes the font size as an argument. Most callers pass 9, while the invoice audit calls omit the size. This is probably in aid of consistent rendering in the preview path this test now reads. The invoice audit's local helper used size 8, so I still need to check that the shared helper's default size preserves the printed output.